Ferrobay's PAC output and the MCP find_route answer always point SOCKS5 traffic at 127.0.0.1, even when a Dynamic rule listens somewhere else, such as ::1, 127.0.0.2 or a specific interface. In those cases nothing is listening at the advertised address, so browsers and agents that follow the route fail. The proxy address given should be the one the rule actually binds.

Today findRoute builds its Local forward lines with a localAddress helper from the MCP tools code. That helper already turns a rule's bind address into something usable. It maps empty, localhost, * and 0.0.0.0 to 127.0.0.1 and puts unbracketed IPv6 addresses in brackets. The PAC branch of findRoute ignores all that and hardcodes socks5h://127.0.0.1: plus route.port. The generated PAC script does the same through its socksOpen constant. So PAC and find_route both give the wrong host whenever the rule binds a non-wildcard address.

I'm moving the address logic into PacGenerator as localAddress/localHost, so the PAC script and the MCP tools share one source. The wildcard check there compares localhost case-insensitively. Each Route then carries the host it listens on, and findRoute prints route.address + ':' + port. The Local forward line switches to PacGenerator::localAddress. Tests should cover wildcard forms, including padded and capitalised ones, plus bracketed and bare ::1, 127.0.0.2 and an interface address, and check both localAddress and the generated PAC line. The MCP instructions text still says 127.0.0.1 and probably deserves a look.